On 32-bit builds, the oscillator renders spend more time than they should on the small per-step control helpers: the limit function, the pitch, amplitude and pan values, pitch-to-frequency and the pan law. Each of these is an out-of-line call from the render loops, and on a 32-bit target every float result comes back through the x87 stack. That adds work to code that runs once per control step on the audio thread. The renders should pay no call overhead for these helpers. Their results must stay exactly the same on every build.

Right now the header only declares oscLimit, the static helpers controlPitch, pitchToFrequency, controlPan and panGains, and the const member controlAmplitude. It even forward-declares OscillatorShared instead of including it. The bodies live in the oscillator source file. So every render that wants a pitch, an amplitude or a pan for control step k makes a real call. On i386 the ABI returns a float in st(0), so each return moves the value from SSE to x87 and back. The helpers are one-liners, so the call and that shuffling cost more than the arithmetic. Moving them into the same translation unit would help only if every caller lived there. Defining them in the header makes them inlinable wherever the renders are compiled, and I don't have to depend on link-time optimisation being enabled.

The move means the header now needs the full OscillatorShared definition, because the inline bodies read block.octaves, semitones, detune, amplitude and pan. So the forward declaration gives way to including the shared-block header. I also need <cmath> for std::fabs and the maths header for maths::pow. I should check that the shared-block header does not include this one back, or the cycle breaks the build. oscLimit becomes an inline free function, and the class members get their bodies in the class. Those bodies are implicitly inline, and controlAmplitude keeps its const and its use of keyGain. The out-of-line definitions in the source file must go, or there are duplicate definitions. stepDrift stays out of line, since it draws a random number and is not one of the trivial helpers.

The expressions have to be copied exactly: the same operand order, the same constants (8.175799, 1.0594631, 0.01, 0.5), and the same branch-free limit form. That keeps every build giving the same result to the bit. One subtlety is that inlining can change floating-point contraction, for example FMA fusion where contraction is allowed. I should probably check that the project's flags do not permit contraction across these expressions, or the results could differ from before. Beyond this header and the matching source file, there is a related rompler change around the AVX paths and the point where wide vectors are left. That change sits beside this one rather than depending on it.

For tests, existing render tests should produce identical output, bit for bit, on both 64-bit and 32-bit builds. A direct check of the helpers would pin it down better. oscLimit should clamp values below, inside and above the range. controlPan should saturate at 0 and 1. panGains should give 0.75a on each side at b = 0.5. pitchToFrequency(69) should land near 440 Hz.